When the board arrives while another program holds it, for example a program the application lent the board to or another program's own scan, the USB backend cannot open it. It then drops the board silently. Once that program lets go, there is no new hotplug arrival, so the application never gets the board back until it is unplugged and plugged in again. The backend should keep the board it could not open and take it as soon as it is free. It should also drop it cleanly if the board leaves.

Today `DeliverQueued` handles an arrival by calling `UsbDevice::Open`. On success it abandons any current device, stores the new one and calls `OnAttach`. On failure it does nothing and unrefs the device, so the arrival is lost. For a board that is only busy this is wrong, because libusb raises no second arrival when the other program releases its claim. That matters now that the session lends the board to a borrower and reopens the link with `TakeBack`. The comment there expects the board to arrive the moment it is free, even if the borrower died without a word, and that needs the backend to notice the release by itself.

`UsbDevice::Open` will report through an out-parameter whether the failure was "busy", as opposed to some other error. On a busy failure I keep an extra reference to the device in `m_heldElsewhere`, dropping any earlier one first. `Run` already wakes at least every 200 ms, so each turn can retry the open through `TryHeldBoard`, with no new timer or thread. If the retry is still busy I keep waiting. If it fails for another reason I forget the board. If it succeeds it goes through the same attach path as a normal arrival.

A few edge cases need care. A leave event for the held device must only forget it, and it must come before the check against `m_device`. `Close` must release the held reference, or it leaks. The retry must not run while `m_closing` is set. Everything stays on the event thread, which matches the header comment. Tests should pin down that a busy board attaches once it is released, that a busy board which leaves never attaches, and that closing leaves no reference behind.